The qdl process tests each carry their own copy of the code that runs the built binary and captures its exit status, stdout and stderr. The copies have drifted: the cast tests write stderr to a fixed temp file and never delete it. A new set of qdl db tests needs the same runner, so there should be one shared runner that every qdl test uses.

Today the cast test file has its own RunCast. It builds a command line from QD_BIN_DIR, "qdl cast --home", Home() and the arguments, and redirects stderr to a single file, qdl_cast_stderr.txt, under testing::TempDir(). It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The other qdl test file has a near copy with two differences. It names the stderr file after getpid() and a call counter, because ctest runs that file's tests in parallel processes, and it removes the file afterwards. The cast copy has neither, so its temp file is left behind and its name is shared across runs. With the db tests about to need the same runner, a third copy would make the drift worse.

I'll move the runner and its result struct into a shared test header, as qd::test::RunQdl returning qd::test::QdlResult, probably keeping the per-process file naming and cleanup from the other copy. RunCast shrinks to a one-line wrapper that still prepends "cast --home" and Home(). A type alias keeps the name Result, so no test body changes, and the sys/wait.h include is no longer needed here. The existing cast tests should pass unchanged; the db test then exercises the shared runner on its own.